The UDP listener delivers an empty payload for every datagram longer than 2048 bytes. That suits the flow port, but the station port uses the same listener, so large station datagrams arrive empty and their content is lost. The station port should get every datagram whole, up to the largest UDP datagram. The flow port should keep its current cutoff, so an oversized flow datagram still arrives without payload.

Right now TUdpListener has one class-wide limit, kMaxDatagram, set to 2048. ReadPending reads into a thread_local buffer of 65536 bytes and passes an empty view whenever the size exceeds that constant. Both listeners in TMainForm, NMUDP1 on the flow port and NMUDP2 on the station port, share this rule. The cause is that the limit belongs to the class, when it really belongs to each port. I could raise the constant, but that would change the flow port's behaviour, which the flow intake and its tests depend on. So I make the limit a constructor argument stored in m_maxDatagram. The header gets two named limits: kMaxFlowDatagram at 2048 and kMaxUdpDatagram at 65535. I size the buffer at kMaxUdpDatagram + 1 so a full UDP datagram always fits.

Every construction site needs the new argument. That means the two listeners in TMainForm, the softflowd test and the listener test. The listener test should become data-driven. It sends 2048, 2049, 1464 and 65507 bytes (65507 is the largest datagram over IPv4). With the flow limit it should receive 2048, 0, 1464 and 0. With the full UDP limit every size should arrive intact.